The kit's internals all share one catch-all header, kitInternal.h, and reach into each other's globals directly. The script part writes kitWindowClosed itself, reads the kitHeadless variable, and its opening comment still says "the window part" calls kitScriptFrame, which is no longer accurate now that the kit's start and flip own that job. Each part should include only the internal headers for the pieces it uses and reach shared state through accessors, not raw globals, so that dependencies are visible. Scripted behaviour, including the end-of-script close, must stay the same.

The script part now includes kit/kitInternal.h and touches shared state directly in two ways. kitScriptStart tests the global kitHeadless to decide whether a run without a script is driven by the devices, and kitScriptFrame sets kitWindowClosed = true, both for an explicit close line and once the frame passes lastFrame. The other parts are moving to per-area headers under kit/internal/. Their accessors are calls, such as kitWindow(), kitFlipCount() and kitHeadless(). So this file has to follow, or it stops compiling when kitInternal.h goes away.

I replace the catch-all include with the headers this file needs. Capture covers kitSaveFramePng, Controller covers the pad lines, and EventPump, Input, Script, Start and Window cover the rest. SDL.h is now included explicitly, since SDL_GetError no longer arrives by way of kitInternal.h. kitHeadless becomes kitHeadless(). For closing, I call kitCloseWindow() instead of assigning a flag that belongs to another part. The window or start code then owns that state, and whatever it does on close happens in one place. A plain setter would also work, but naming the action reads better and matches the other accessor calls. Both close sites must keep their current order. The close line still runs within its frame's loop, and the frame > lastFrame check still closes after the last line. Otherwise a scripted run might never end.

I also fix the header comment so it names kit/Start.cpp as the caller for frame 0, kit/Flip.cpp as the caller after every flip, and kitScriptLines in kit/kitTest.h as the way tests hand over lines. Tests should pin down a few things. A script with a close line closes on exactly that frame. A script without one closes on the frame after its last line. A headless run without a script ends at once as an empty script. A windowed run without a script still returns true from kitScriptStart and leaves the devices in charge.